When a long job runs, such as writing a program, the main window gives no sign of how far along it is. The application layer can already report progress, but nothing on screen responds to it. I want a progress window that shows the job's title, a status line and a percentage. It should appear while the job runs, take no focus from the main window, and go away when the job finishes.

MainWindow implements app::MainView. So far it covers things like the about menu and the wait cursor, and it wraps every UI touch in OnGuiThread because presenter calls can come from a worker. The view interface now has ShowProgressWindow, SetProgress and HideProgressWindow, so MainWindow must implement all three. The FakeView in the tests needs overrides too, recording caption, text and percent. I create one ProgressDialog parented to the window in the constructor, before CreateControls. It exists for the whole run and is reused for each job, which avoids building and tearing one down per job, and it gives a stable pointer I can expose through progressDialog() for tests. I convert the std::string_view arguments to QString with an explicit size, because the views may not be null-terminated. The conversion happens before the OnGuiThread hop. The lambdas capture those QStrings by reference, so this relies on OnGuiThread running the lambda before it returns. That probably holds, since SetWaitCursor follows the same pattern, but I should confirm it.

The test should pin down several things: the dialog starts hidden, and ShowProgress makes it visible with WA_ShowWithoutActivating. The title and text must come from the right arguments; in the test, the context's ShowProgress(4, "Program", "Writer") should produce the title "Writer" and the text "Program". Stepping to 3 of 4 should read 75 percent with the new line. HideProgress should hide the dialog again.